When a form contains a long chain of nested objects of a class we replace, and the chain is too deep for the form parser to follow, conversion becomes extremely slow. Each nested object is attempted again, fails for the same reason, and adds its own log line, so the cost grows with the square of the depth. Such objects should still get their class name replaced. The converter should stop reparsing objects that are bound to fail, and report them in one summary line instead of one line each.

Today ProcessForm calls ConvertObject for every object whose class FindTargetClass recognises, starting at keywordPos. If the chain is too deep, the parser runs past its stack budget and throws TooDeep. The conversion fails, only the class name is replaced, and one "could not be converted" line is logged. The loop then goes on to the next nested object. That object sits inside the same deep chain, so it is parsed again almost to the same point and fails again. With thousands of levels this is quadratic work, and the log fills with one line per level.

The parser knows where it gave up, so I want it to record that position when it throws TooDeep. When a conversion fails and DepthExceeded() is true, I read DepthExceededAt(). It is 1-based, so I subtract one to compare it with the 0-based keywordPos, and keep the result as tooDeepUntil. Any later target object whose keyword lies before that point still gets its class name replaced. I do not parse it; I only count it in tooDeep, and at the end one summary line reports how many there were. Skipping every object nested inside a failed one would be simpler, but it is wrong. Objects past the point where the parser gave up start deeper in and may well fit, so they should still be tried. I should check that the parser's Position counts in the same units as keywordPos.

The test builds 3000 nested TQuery objects and sets a small stack budget. It checks that every query ends up either as TKyQuery or kept as TQuery, with fewer than 100 kept. It also checks that the log ends with "1 change(s)", that fewer than 100 per-object failure lines appear, and that the summary line is present. The budget is restored afterwards.